TCP lines opened with ConnectTcp or accepted with TcpListener::Accept use a stall limit the caller cannot change. Callers on slow links, and tests that want a quick timeout, need to set how long a stalled line is tolerated. Existing callers should keep today's behaviour without edits.

ConnectTcp(host, port) and TcpListener::Accept() take no timing input, so every TCP line they return behaves the same when the peer stops moving data. The stall limit probably lives down in the fd-backed line code. I want to pass a uint32_t stall_ms through both entry points, defaulting to kLineStallMs so current call sites compile and behave as they do now. That means including the line_fd header here for the constant. A per-call argument is better than a setter on the returned LineBackend or a global, because the limit has to be fixed when the line is built, and the two factories are the natural place for it.

In the source file, both functions have to forward stall_ms into whatever builds the fd line. That constructor probably needs to accept it too, which I still need to check. Failed connects and failed accepts should keep returning a line that is not connected. A test should give a small stall_ms, let the peer go silent, and check that the line gives up within roughly that time. A second case should leave the argument out and confirm the default behaviour is unchanged.